Some test and source code no longer matches what the project's formatter produces. In the project-file tests, designated-initializer calls are packed several fields per line, trailing comments are padded to a hand-picked column, and some string expressions are wrapped differently from the formatter's output. The atomic-file helper has a line that runs past the column limit. Anyone who runs the formatter gets unrelated layout churn in their change, and a format check would probably flag these files. I want these files in the formatter's canonical layout, with no change in behaviour.

The tests build fixtures through `ws().addFmr` and `ws().addVmr` with designated initializers. At present several fields share each line: `.name`, `.columns`, `.rows` and `.slices` sit together, then `.volumes`, `.dataType` and `.voxelSizeX`, and so on. The formatter instead puts each designator on its own line, aligned under the first one after the opening brace. In `InputsAreNeverOverwritten`, the three `vxSaveFMRAndSTC` expectations have their trailing comments pushed out to a column wider than the formatter chooses. In `DamagedVmrProjectsAreRefused`, the `head` literal is split across two adjacent string literals, with the second one hanging under the first. The `Transformation1` case is broken before `std::string(8, 'v')` even though the formatter keeps the whole expression on the line that starts the brace.

The cause is plain. These lines do not match what the current formatter produces. The helper that generates the `.partial-` temporary name in `AtomicFile::open` has the same problem: its single wrapped line runs past the column limit, and the formatter wraps it at the `+` instead. It also belongs in this cleanup.

I could change the formatter configuration so that it accepts the hand-packed initializers. That would make the rule for every other file in the project looser or odder just to protect a few call sites. Running the formatter and accepting its output is simpler and keeps one style. The one-designator-per-line form also makes the long fixture descriptions easier to scan and gives smaller diffs when a single field changes later.

The edge cases are about not changing meaning. The `head` string stays two adjacent literals, so the compiler still joins them into the same text. Only the line break before the initializer moves. The `Transformation1` case rejoins into one line, and I need to check that it actually fits within the limit rather than trusting the formatter blindly. The designated initializers keep the same order and values: `dataType`, `values`, `p`, the voxel sizes and `{m, m}` for `pastTransformations` are all untouched. The comments in `InputsAreNeverOverwritten` keep their wording and only lose padding. In `AtomicFile::open`, the expression still builds the dot-prefixed name from `target_.filename()`, the `.partial-` tag and `generator() % 1000000000`. Only the wrap point changes.

Beyond these spots, the change should probably cover the rest of the tree as well. Whatever else the formatter would rewrite ought to go in the same pass, so that the next person does not hit a half-formatted state. I still need to look at whether any other files under the project drift the same way. I won't touch logic while I'm in there. Mixing behaviour changes into a whitespace pass would make it hard to review.

For verification, nothing new needs a test, because no behaviour changes. The existing suite should pass as before. That includes `VmrRoundTrip`, the damaged-project cases with their expected messages such as "holds 7 voxel bytes", "out of range" and "beyond PastTransformations", and the overwrite checks. What does need pinning is the layout itself. Running the formatter in check mode over the touched files should report no differences. If the project has a format check, it would catch a regression like this one automatically.